The benchmark suite measures frames of a 12 × 12 × 12 building frame, but nothing measures what a large number of supports costs to draw. A model with tens of thousands of supported nodes can be slow to show its first frame after opening, and there is no number to judge that by or to watch for regressions. I want a benchmark for the first frame of a big field of supported nodes, mixing fixed, pinned and roller supports, with the display records rebuilt and drawn each time, in the same 1280 × 800 view as the existing cases.

Today the only scene is built in the `Scene` constructor. It makes the 12 × 12 × 12 frame, then creates the `StructureView` inline: it sets the document model and view point, aims the view at the node centroid with azimuth 0.6, elevation 0.4 and a distance of three times the centroid's `w()`, resizes to 1280 × 800 and shows it. Then it selects the first load case and waits up to 600000 ms for analysis output. A second scene needs the same framing, so copying those lines would let the two drift apart.

So I move the view setup into one helper that takes the units, state, document and view point and returns a shown view. `Scene` calls it after setting the load case. Apart from the view now being created after that call rather than before, `Scene` does the same steps. The new scene can then share the framing exactly. That matters because the number only means something if both benchmarks draw in the same view.

The new scene is a 224 × 224 grid of nodes 1 m apart in the x–z plane at y = 0, which gives 50,176 nodes. Each node gets one of three shared supports, fixed (all DOFs), pinned (X, Y, Z) and roller (Y), picked by (i + j) % 3 so the kinds are spread evenly. I gather the nodes into one list and append them to the structure model in a single call, so the setup doesn't pay per-object append cost. It holds the view in a `QScopedPointer` so it is deleted with the scene. I don't set a load case and don't wait for analysis, because an analysis running in the background would take processor time from the frames being timed. Whether leaving the load case unset is enough to keep analysis from starting still needs a look. If it isn't, the measurement will be noisy.

The thing to measure is the first frame after opening, not a steady redraw. So each iteration calls `scheduleRegenerateGeometry()`, then `repaint()`, then `glFinish()`. That rebuilds the structure's records every time, and the GPU work is counted rather than left queued. Before timing starts, the constructor runs `processEvents()` and one repaint. That way the GL context creation and the first show are not counted in the first iteration.

Under Mesa's software renderer the drawing runs on the renderer's own threads. Process CPU time would be misleading there, so the benchmark uses real time, reported in milliseconds because a frame of this size is well above microseconds. I add a `supports` counter equal to the structure's node count. Every node is supported, so it records the scale the time was taken at, and the reader can compare runs of different sizes. The header comment also has to say that this scene is included.

This benchmark records time only. The correctness side belongs in the view tests: the first frame should use the same small number of draw calls for three supports as for 50,000, and there should be support colour around supported nodes while free nodes keep plain node dots. The benchmark should not check any of that. Its job is to give a stable, comparable figure for the first frame of many supports.